When a meter download finds no meter, the user is told only about individual ports they may not open. If the ports folder itself is not the user's alone, no port in it is opened, and the download gives no reason. The user should see that the folder is the cause, and why.

Today ReportDeniedPorts returns false as soon as there is no driver, the driver found a meter, or the driver's DeniedPorts list is empty. When the ports folder is refused because it is not the user's alone, probably no port is even tried, so DeniedPorts stays empty and the user learns nothing. I split the early exit. After the driver and Found checks, I ask PortsFolderRefusal from the serial port header. If it returns a non-empty reason, I log it, show an error message carrying that reason, set the status bar panel to "Ports folder refused", and return true. Only after that does the empty DeniedPorts check apply.

I put the folder check first because a refused folder explains everything else. Reporting per-port denials in that case would mislead the user. The header comment for ReportDeniedPorts needs updating to describe both cases. A test should check three things: a refused folder with an empty denied list still reports and returns true; a found meter reports nothing; and an accepted folder falls through to the existing per-port message.